The tolerance analysis of a case can only be reached through the command-line entry point today. The code that turns NAME=SPREAD texts into distributions, runs the Monte Carlo draws and finds the worst corner and the tornado bars takes a whole parsed command line. Other callers and tests have to build a fake invocation to use it. I want that analysis available to library callers, with plain spread texts and draw options as input. The command line must keep the same behaviour and its refusals must still name --tol.

Right now the CLI-side analyseTolerance does everything inline. For each string in run.tolerances it parses the spec, checks that the name is a solve target and that its column is not repeated, and builds a distribution from the case's nominal value. It then runs runMonteCarlo with run.samples, run.seed and run.threads, and finishes with findWorstCase and tornado. Evaluation goes through an evaluator class private to the CLI file, so none of this can be reused without an Invocation. The ToleranceAnalysis struct is also declared in the CLI header, which ties the result type to the command line as well.

I'm moving the body, the evaluator and the result struct into the analysis layer. That layer will have a new analyseTolerance overload taking the case, a span of spread texts, MonteCarloOptions and the NumberText. The CLI function stays with its current signature and becomes a thin adapter. It passes run.tolerances and a MonteCarloOptions built from samples, seed and threads. A plain function on the case is simpler than a new evaluator API for callers to assemble, and it keeps the order of steps in one place.

The thing to get right is message text. Every refusal used to start with "--tol ", but the library shouldn't know about options. So the library messages begin with the spread text, or with the name for the duplicate case, e.g. "age is given twice". The adapter copies the error and prefixes "--tol ", which gives exactly the old strings: "--tol " + text + ": ...", and "--tol " + name + " is given twice". The adapter doesn't check the error kind, so a Monte Carlo failure returned through mc.error() now also gets the "--tol " prefix, where before it came through unchanged. I should check whether runMonteCarlo can fail in practice and whether that wording change matters. The evaluator keeps resetting work_ from base_ on every sample so unit siblings and outputs don't carry over. It still holds references to the case, the columns and the NumberText, and their lifetimes still cover every use inside the function.

Besides this file, the CLI header drops its ToleranceAnalysis struct and includes the new case_tolerance header. The umbrella analysis header gets the include and a line in its data-flow comment. The tolerance test file includes the new header too. Other users of ToleranceAnalysis fields, such as tornadoBars and the JSON output here, should compile unchanged as long as the field names stay the same.

Tests should drive the new overload directly on a fully set case. Accepted spreads should give exactly the requested sample count, one column and one tornado bar per spread, and 2^n corners. The worst margin should sit at or below the Monte Carlo p50. Refusals should be usage errors with exact messages and no option prefix: a non-numeric name like result, a repeated age, an unparseable spec, and a distribution wholly outside the valid range.